The public loading interface is to shrink: loading a module from a memory block, and loading through caller-supplied stream callbacks, should no longer be offered as entry points. Loading through XmLoadModule stays, and the rest of the library should keep working.

Today XmLoadModuleFromMemory clears the caller's XmLoadInfo when one is passed. It rejects null data or a size above INT32_MAX. Otherwise it wraps the block in an xm::MemorySource and hands that to XmLoadModuleWith with MemoryStreamCallbacks(). XmLoadModuleWith in turn checks that the callback table is complete, copies it, and calls xm::LoadModule. Since XmLoadModuleWith is going away, the memory wrapper cannot stay: it has nothing left to call. So I drop it together with its caller-facing behaviour, the info reset and the size guard.

The memory source callbacks and MemoryStreamCallbacks() in namespace xm stay where they are. Whether anything still uses them needs a look; they may become dead. The public header declarations for both functions must go, and so must any bindings, examples or tests that call them. XmLoadModule with the process stream callbacks is untouched. A test should pin down that the library builds and links without these symbols and that XmLoadModule still loads a module as before.